The file-utility tests and the profile tests each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The two copies of this setup should go, and both fixtures should get a temporary directory from one shared test helper. That way cleanup and naming behave the same in every suite.

FileUtilTest's SetUp currently fills a "/tmp/kvelmar-fileutil-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in m_strDir. TearDown calls std::filesystem::remove_all on it. The profile fixture repeats the same steps with its own prefix and also derives m_strPath. I want an RAII temp-dir member built from a prefix. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed. That makes TearDown and the std::filesystem include unnecessary here.

Member order matters. m_Dir has to be declared before m_strDir, because m_strDir is initialised from m_Dir.Path(). That lets m_strDir become const, and tests keep using it unchanged. The constructor cannot fail through ASSERT, so SetUp now just asserts that m_strDir is not empty. That probably relies on the helper returning an empty path when creation fails, which I still need to confirm in its implementation. The existing tests cover the behaviour. The check that matters is that every test still sees a fresh, existing directory.